The gapless-playback tests encode fixtures with lame across MPEG-1, MPEG-2 and MPEG-2.5, in CBR, VBR and ABR modes. None of these streams has CRC protection turned on. A protected frame carries an extra checksum ahead of its side info, so the Info/Xing header sits at a different offset. That path is never exercised, and an off-by-two there would go unnoticed. I want CRC-protected streams covered too, for both MPEG-1 and MPEG-2.

The case table, kCases, feeds a parameterized gapless test. Each entry gives a name, a sample rate, a channel count, lame flags and a final number that is 10 for MPEG-1, 20 for MPEG-2 and 25 for MPEG-2.5. The comment above the table says the settings are chosen high enough that lame 3.100 writes its Info frame. Every entry today leaves out lame's -p flag, which sets the protection bit, so the parser is only tested on unprotected first frames. With protection on, a 16-bit CRC follows the frame header. That probably moves the Info tag offset by two bytes, and the parsing code still needs a look to confirm it accounts for this. I'm adding two protected cases rather than a -p twin of every entry, because the CRC shift does not depend on the bitrate mode. What matters is the side-info size, which differs between MPEG-1 and MPEG-2/2.5 and between mono and stereo.

For that reason one new case is MPEG-1 stereo CBR at 192 kbps and the other is MPEG-2 mono VBR at -V 5. Each keeps the last value already used for its MPEG version. The bitrates should stay high enough for the Info frame to fit. I'm also putting every table entry on its own line, which makes future additions easier to read. The test should pin down that the encoder delay and padding read from these protected streams match the values expected for the unprotected ones, so that gapless trimming is still exact.